Closing the settings window currently writes its geometry and the open category into the same program settings key that start-up and the settings dialog use. That mixes window state with real settings. Instead, the window should keep its size and place somewhere separate, and every category should start collapsed on the next launch. The shell test needs to reflect this.

Right now SaveWindowState goes through TAppSettingsStore under m_versionTag. It writes WindowGeometry as raw bytes and OpenCategory as the tag of the expanded panel, then flushes. RestoreWindowState reads both back. It catches TSettingsTypeError on the integer and re-expands the panel found by PanelByTag. The result is that the program settings group holds entries that start-up and the settings dialog never write, and a damaged entry there needs special handling. I will move the geometry into its own QSettings store, separate from the program settings, keyed by the version tag. I will drop the open-category memory entirely, so there is nothing to fall back from.

The existing closingAsksAndRestoresState test expects CategoryPanelGroup1->Expanded() to be CategoryPanel5 and exactly one panel expanded. That has to change. The size should still come back as 900×640. Expanded() should now be nullptr. I also want the test to open the "Orvek"/"KelmoR" settings, enter the v2_4 group, and check that neither WindowGeometry nor OpenCategory is present. That pins down that the window no longer writes into program settings. The test file needs the QSettings include for this.